Describing a large music folder is slow because every song file is opened and read one after another. On a slow disk or a network share, most of the time goes to waiting on each read. I want song facts to be read on several threads at once, with the number of threads set through the describe options. The result must not depend on it: the catalogue's description files have to come out byte for byte the same as a sequential run, each song must be read once, and problems such as unreadable songs must be reported in the same order.

Today the describing walks albums in order and asks the song facts reader for each song as it reaches it. The catalogue's shape depends on that order: short names are handed out folder by folder, and old entries are kept only when their parent still matches. Problems reach the caller through OnProblem in the order the walk meets them. So making everything parallel is not an option. I keep the naming and writing on one thread in the same order, and only the expensive reads run ahead on worker threads. The walk then takes each result when it reaches that song. A damaged song's failure has to come up at the point where the sequential run would meet it, not when its worker finishes.

The reader is now called from several threads. In the test fixture, TCountingSongFacts counts opened files with a plain int, and that count becomes a data race, so it has to be a std::atomic<int>. The real TagLib reader probably needs a look to confirm that it can run on several threads. The command-line tool can then set a fixed thread count itself. Alongside this, the index's album records carry more than an entry path: the round-trip test now stores the entry together with three numbers, including a negative one. That probably lets an album that is unchanged since the last run be kept without reading its songs. The round-trip test should exercise those values, including the negative one, so they survive writing and reading back.

The edge cases I care about are failures spread over several folders, and songs in nested folders such as an album's CD1 subfolder. The new test adds a damaged file under Jazz and another under The Wall's CD1. It runs the fixture's Describe with four read threads, then runs DescribeMusicFolder with default options into a separate "sequential" folder inside the catalogue directory.

The test should check three things. The problem lists match in length and in path order. The reader is opened exactly 2 * 9 times, which means no song is read twice within a run and none is skipped. The descript.ion files match byte for byte between the two catalogues, both at the top and in the Jazz, Pink Floyd, CD1 and Miles Davis short-named folders.